The help window sizes itself through a help-only scaling helper that assumes one fixed twips-to-pixels conversion. It ignores whatever scale the rest of the screens are built with. Other screens, such as the results screen, now take their scale from outside. So the help window and its close button can come out at a size that does not match the exercise screen it sits beside. The help window should follow the same scale as the other screens, with the caller able to supply it. It should also give the close button its yellow face the same way other screens set colours.

Today `helpForm::Form_Load` reads the exercise screen's size and turns it into a view size with `HelpScale::viewSizeFromPixels`. It stores the width and height in `m_state.ViewWidth` and `ViewHeight`, and resizes the window and `Command5` with `HelpScale::scaledPixels`. That helper carries its own idea of twips per pixel, so the help window is the odd one out. Other screens, like Results, now take a `Units::Scale` and call `scale.rect` and `scale.toPixels`, while `help4grammar` is moving onto the same `Units` calls. There is also a static `designSize()` that returns `kDesignTwips`. Once scaling happens through a passed-in scale, that accessor probably has no remaining users, but I still need to check for callers before dropping it.

I'll give the constructor a `Units::Scale` parameter, defaulted to `{}` in the header so existing call sites still compile, and keep it in `m_scale`. The view size then comes from `Units::viewSize(inner, m_scale)`, and both resizes go through `Units::scaledPixels(..., view, m_scale)`. I'm not adding a separate help scaler that takes the scale, because sharing the general units module keeps the help window in step with the other screens. The close button's palette fiddling becomes `Look::setRoles` with the Button role and yellow. That puts the colour code in one place, the same way Results uses `Look::setBack`.

One edge case is a null `m_exerciseScreen`, which gives an empty `QSize`. `Units::viewSize` must handle that the way the old helper did for zero dimensions, and I need to check that. Callers that know the real scale, probably the chooser, should start passing it. A test should check that with a non-default scale the form's size and the button's minimum size match `Units::scaledPixels` of the design twips. It should also check that the default scale keeps the earlier sizes.